With unclosed-quote recovery turned on, salvage looks ahead of each quote it is unsure about, up to the `QuoteRecoveryLimits` window. Crafted input can put such a quote on every line. If each one triggers its own look-ahead, a run costs a window's worth of work per line. With a window that reaches the end of the input, that becomes quadratic time, which means hours on inputs of a few megabytes. Recovery needs to stay linear in the input size whatever limits the user picks, and the test suite needs to catch any slide back to per-quote rescanning.

This file already checks that parsing stays linear on hostile inputs, for example the only-quotes cases driven through `expect_linear`. None of those cases turn on `unclosed_quote_recovery`. That path is the one whose cost depends on the window: each quote it puts in doubt sends it scanning ahead by up to `lines` lines, bounded also by the second limit. If that scan is started afresh for every quote rather than shared or resumed, cost grows by a whole window per line. Nothing here would notice.

I want two tests that run both the default limits and a window of `~0` on both bounds, so the look-ahead can reach the end of the input. The first builds 400,000 copies of the line `x,"a"",b`. On each line, a stray quote followed by a doubled one keeps the quoted field open past the line break. Yet each line on its own has exactly two fields, which matches the expected column count of 2, so recovery should read every quote as text. That gives checks beyond "it finished": `unclosed_quotes` and `total_rows` should both equal the line count, and `expect_counts_add_up` should hold.

The second test covers the messier space. It builds 2 MiB of random quotes, commas and all three line-break forms (`\n`, `\r\n`, bare `\r`) from a fixed seed, and salvages it with 1 and with 2 columns. Only the counts are checked to add up, since the exact outcome is not predictable.

I choose large fixed sizes over a timing ratio. A quadratic or per-line-window cost at these sizes is so large that the test simply fails to finish, while a linear run is quick, so the tests stay deterministic. A small helper builds the options and unwraps `salvage_slice`. Any matching change in how recovery shares its look-ahead belongs with the recovery code itself.